Taking the top speed from the trip needs the log read twice: once for the speed, once for the document. A log from a pipe, FIFO or terminal gives its bytes only once. The second pass would find nothing, so such a log should be refused up front with a clear cause.

The input file class already asks the file system about the path when it opens it. Its constructor throws for a directory and keeps the identity from that status. It does not keep whether the file is regular, so a caller cannot tell a file it can reopen and read from its start from a pipe or a terminal. The conversion that offers a top speed from the trip needs exactly that answer before it commits to two passes. Probably it should refuse then with the read-once cause and the usual cannot-open message.

I keep the status's regular flag in a member next to identity_, set in the constructor, and expose it as a const Regular() accessor. It defaults to false, so nothing claims to be rereadable by accident. The alternative of probing by seeking or reopening later would consume bytes or race the writer. Checking once at open is simpler. A test should open a regular file and a FIFO and check Regular() for each. It should also check that a trip-speed conversion of the FIFO is refused, and that it is refused before any document is made.